If the remembered collection path now points at a named pipe or a device instead of a regular file, opening it makes the game wait forever, because a plain open of a pipe waits for a writer. Such paths should be refused at once with a clear message, so the game in progress stays as it was. That message should also cover folders: "This is a folder or a device, not a file."

Right now CollectionProblem, in the play controller, works out the message after the load has failed. It calls std::filesystem::status, treats only a directory as "This is a folder, not a file.", and then tries fopen itself. For a FIFO that probe, like the load before it, blocks. The cause belongs at load time, not in a later probe. The collection's loaded result probably already carries a FileCause. I will have the message read that cause: Missing, NotRegular and Oversized each get their own sentence, and any other failure goes through DescribeFileResult. The empty-file case then reads the stamp size instead of stat'ing the file again. The loader itself probably also has to refuse anything that is not a regular file before opening it plainly. That needs a look where DiskFile does its open.

In this test file I extend the rejected-collections table. The folder row expects the new wording. A new row uses a fifo made with mkfifo in the temp folder, and another uses /dev/zero, which would otherwise be read without end. Each of these must give the same message and must leave the game in progress untouched. That needs sys/stat.h. The assert on mkfifo makes sure a failed setup cannot pass for a rejection.